When a click closes a dialog, such as a click on its button, and the player quickly clicks again, the screen underneath gets that second click as a double click. It never saw the first click, so it may act on whatever lies under the pointer. A quick further click should count as a double click only on the screen that took the click before it. Everywhere else it should count as a single click.

Today TGame::GameMouseEvent passes the code unchanged to the top screen of the stack. The multi-press codes (kMouseLeftMultiDown and its middle and right counterparts) come from below as they are, and nothing checks which screen received the press before. If that press closed a dialog, the screen now on top sees a "double" press with no first press. I want to remember the top screen that took the last press and compare it with the current top. If they differ, I turn the multi-press into the plain press for that button. The check only needs identity, so I store an opaque pointer in TGame that is only compared and never dereferenced. A new helper maps each multi-press code to its single press, and every other code maps to 0.

Both single and multi presses update the remembered screen. After a demotion, the next multi-press on the same screen therefore stays a double click. Releases and other codes leave the record alone. A test should open and close a dialog for both the left and right buttons. It should then check that the main screen gets the single press first and the multi-press after it.